The sunmoon command exits with status 2 for every bad command line. Elsewhere in the command line, 2 means that no controller answered. A script therefore cannot tell a typo from a dead link. It also cannot tell a malformed command line from a well-formed one carrying an unusable value, such as latitude 95, a bad date or time, or a time zone out of range.

A malformed command line should exit with 64 (ExitUsage). A value that cannot be used should exit with 4 (ExitBadFile), the same as other commands. Like common tools, sunmoon should also accept `--lat=50` as well as `--lat 50`.

Today `RunSunMoonCommand` catches `UsageError` and `std::invalid_argument` from `ParseArguments` and returns a hard-coded 2 in both cases. `UsageError` holds only a message, so all failures look the same. That 2 collides with `ExitNoController` in the `CliExit` enum of `cli_arguments.h`. The enum gains `ExitUsage = 64` for malformed command lines, so sunmoon should use it and stop carrying its own number.

There are two kinds of failure. One is structural: an unknown argument, an option given twice, an option with no value, or `--lat` missing. Those should be `ExitUsage`. The other is a well-formed option whose value is unusable: an invalid `--time`, a `--tz` outside the allowed zones, a number that does not parse or is out of range. Those should be `ExitBadFile`, since the enum describes it as "a value cannot be used". I give `UsageError` a `Status` field that defaults to `ExitUsage`, so the many structural throws stay untouched. Only `ParseTime` and `ParseTz` pass `ExitBadFile` explicitly. The `std::invalid_argument` path is probably the numeric and date validators, so it maps to `ExitBadFile` as a whole. I include `<stdexcept>` for it, and `cli/cli_arguments.h` for the constants. I considered a second exception type, but a status on the existing struct is smaller and keeps one catch.

For `--name=value`, I split the argument at its first `=` when it starts with `--` and the `=` is not at index 0. The name goes through the same known-name and given-twice checks, so `--lat=1 --lat 2` is still rejected as given twice. An unknown `--foo=1` reports `--foo`. Inline values never consume the next argument, and the separate-value form is unchanged. `--lat=` yields an empty value, which then fails as a non-number with status 4 rather than being treated as a missing value. That seems right, because the user did write a value. A separate value that itself contains `=` is read as the next argument and is not split, since only the loop argument is examined. I still need to check that the flag branches such as `--json` behave sensibly when they meet a truncated name.

The tests should give each bad-argument row its expected status. Nothing, a missing option and a missing value give 64. A non-numeric or out-of-range latitude, a longitude beyond 180, an impossible date, a bad time and a bad tz give 4. An unknown argument and a duplicate give 64. The tests should also pin down that `--lat=50` produces the same output as `--lat 50`.